While the camera shows its placeholder (not streaming, not blank), the feeder's tick keeps the frame-slots lock held for the whole tick, including the pacing wait. Other threads that need the slots are blocked for that time. The lock should cover only drawing and handing over the placeholder frame.

Today Tick takes a unique_lock on slotsLock_ as its very first step. It keeps that lock through the blank check, through PlaceholderTick and through the streaming path. PlaceholderTick ends by calling PacePlaceholder, which probably sleeps until the next frame is due, so the recursive mutex stays held across that wait. Anything else that takes slotsLock_ stalls for a whole placeholder interval. The driver-control and decoder paths probably do, but that still needs a look.

I'll narrow the scope rather than swap the mutex type. BlankTick gets its own lock_guard inside the blank branch. PlaceholderTick takes the lock itself, after the width, rows and animation counter are computed. It unlocks before PacePlaceholder. The streaming path takes the lock just after the placeholder return, so that path keeps its current coverage.

The mutex is recursive, so anything that already re-enters it is unaffected. blank() and streaming() are now read without the lock, so I should check that they stay consistent with what the ticks later do. A test should show that control changes written by the consumer reach the phone exactly once each while the camera is running.